The Windows round-trip test for the installer checks that a silent install places the program, the Start-menu shortcut and the installed-programs entry, that the program opens its window, and that the silent uninstall removes everything. It never checks what happens when the program is still running. In that case an install or uninstall must not report success: it should end with status 2 and change nothing, so the installation is never left half-replaced. The test should cover this while the installed program is open, before its window is closed.

Right now wmain launches the installed exe through RunAndWait, waits up to 30000 ms for WindowOf to find its window, and then posts WM_CLOSE and waits for the process to end. The program is already running in that stretch, so that is the place to try a second silent install and a silent uninstall. Each should end with status 2, and afterwards I need to confirm that nothing moved. The header comment above wmain describes the round, so it also has to say that neither operation reports success while the program runs.

The first run is setup with /S, and its exit code should equal 2u. For the uninstaller I pass _?= followed by the install directory. Without that, the uninstaller probably copies itself into the temporary folder and starts the copy, and the status I'd read would be the launcher's, not the real one. RunAndWait returns an optional status, so when it is empty the check message says "did not start or end" instead of dereferencing it.

To show that nothing changed, I write a small lambda that requires the exe, the uninstaller, the shortcut and the registry key (KeyExists) to all exist. Presence alone could hide a partial delete, so I also compare the directory listing from FilesIn against wantListing, the listing the test already expects after install. I build it in the same space-separated form, assuming that matches how wantListing is built; I need to check that. Last, I confirm with a zero-timeout WaitForSingleObject that the program is still running, since killing it to make room would also count as a failure. Only then does the existing close step run. The later uninstall checks stay as they are. One edge case: if the window never opened, these checks still run whether or not the process is alive, which is fine.